When a recording cannot start because the temporary AVI file fails to be created, the user sees only "Error on create AVI file." and nothing about why. The message should also name the likely cause for that temp file, such as a missing folder, no permission, a full disk or a name that is too long, so the user can fix it.

In TRecordSession::SetUp, when vfw::AVIFileOpenW on cam_.FFiles.FTempVideoFileName returns nonzero, I raise a fixed string and return false. The HRESULT alone tells the user little. errno after the failed open probably carries the real cause. Other paths in the camera code are getting a similar explanatory suffix, such as the rename failure and the write failure in SaveAVIFile. So I want to append a description built by a helper, TempFileProblem, from the temp file name and errno, and add <cerrno>. TempFileProblem still needs a check for what it returns when errno tells it nothing useful, so the message stays readable.

I must read errno right after the failed open, before anything else can overwrite it. I should also confirm that the AVIFileOpenW layer actually sets errno on failure rather than leaving it stale, because a stale value would give a misleading cause. A test should make creation fail in a known way, for example a temp folder that does not exist or cannot be written. It should check that the raised message starts with the old text and names the matching cause, and that SetUp still returns false.